The AppModel shutdown test checks that ssh died by sending it signal 0. A process that has exited but has not yet been reaped still answers that probe, so the test can fail for an ssh that has in fact gone. The check should count an exited but unreaped ssh as gone.

The test takes the ssh pid from the connection and calls model.shutdown(). It then asserts that ::kill(*ssh, 0) != 0. A zombie still accepts signal 0. If ssh has exited but nobody has reaped it yet, kill returns success and the test reports that "ssh outlived the shutdown" when it did not. The SSH server fixture already has an isAlive helper. It reads the process status and treats states 'Z' and 'X' as gone. That is the meaning I want here. I could make a private copy in this test, but it is better to move isAlive out of the anonymous namespace in the fixture's source file and declare it in the header beside liveMembersOf. Then every test shares one definition.

The test then includes SSHServerFixture.h and calls testing_support::isAlive. The message stays the same, and so does the QTRY_COMPARE on the disconnected state that follows. The assertion should still fail when ssh is really running. When ssh is only waiting to be reaped, it should pass.